When OSTREL_SHARE_DIR is unset, the simulated network always looks for the shipped EDS file in the source tree. An installed build should use its installed copy instead, so it still works after the source tree is moved or deleted. The source tree copy should stay as the fallback for uninstalled builds.

Right now shippedEds() returns OSTREL_SHARE_DIR joined with eds/ostrel_io401.eds when that variable is set and non-empty. Otherwise it uses OSTREL_SOURCE_SHARE_DIR, which is baked in at build time. An installed binary therefore depends on the source checkout still being there. I want a third choice in the middle: an installed share directory, also baked in at build time, used only when the EDS file is actually present there. The environment variable still wins outright and is not checked for existence, as today.

I check with the error_code overload of std::filesystem::exists, so a permission problem falls through to the source path instead of throwing. I also pull the relative eds path out once so all three branches share it. The build system has to define OSTREL_INSTALLED_SHARE_DIR, probably from the install prefix, wherever OSTREL_SOURCE_SHARE_DIR is defined; that still needs a look. Tests should cover three cases: a set variable overrides everything, an empty variable is ignored, and a missing installed file falls back to the source tree.